The typed run that shadows each double transient step in pair arithmetic costs too much per step. Every step rebuilds the whole right-hand side from the source terms, even though only the rows driven by capacitor and inductor companions change with the state. The per-row residual bound and the state update after each step are also compiled only for the baseline processor. I want the per-step cost cut while every step's pairs, residuals and bounds stay bit for bit what they are now, on processors with and without fused multiply-add.

Today `step` and `last_step` each start with `forcing_.fill(state_, rhs_)`, which copies the sources' value and magnitude vectors into `rhs_` and then adds every companion's injected term. Over a long transient that copy repeats work whose result never changes. Only the rows a companion drives depend on the state. After that, `step` runs a plain loop over the rows for the residual, and `advance` rewrites the states from the solution and restarts `x_` from the next double solution plus the drift between the runs. Both are written inline in the class, so they are compiled for the generic target even where the processor has fma.

For the forcing, I form the full right-hand side once in `begin`, where `state_` already holds the initial state, and per step ask the forcing only to refill the companion rows. The subtle part is a row that several capacitors drive, or one capacitor drives twice when both terminals sit on one node. The first companion to touch a row has to reset it to the sources' value before adding, and later ones add on top. Otherwise last step's injection leaks in. So the forcing exposes `first_drivers()`, a byte per companion with bit 1 for row_a and bit 2 for row_b. Ground rows (negative) count as first, since nothing is written there. An inductor's branch row is its own, so it always gets 1. I compute this once in `begin` and keep it in `first_drivers_`. Dropping the per-step fill in favour of a diff against the previous state would also work, but it would change the rounding order of the additions. Resetting from the sources keeps the sums formed exactly as `fill` forms them.

For the residual and the restart, I pull each loop into an always-inlined kernel and give it two entry points, one plain and one with `[[gnu::target("fma")]]`, choosing between them with `fused_multiply_add()`. The forcing already uses this pattern. That helper sits in another file's anonymous namespace, so it has to move out and be declared where this file can see it. The residual kernel takes raw pointers into `rhs_.magnitude`, `doubled_sizes_`, `pair_units_`, `correction_` and `sizes_`. I write the smallest subnormal as `denorm_min()` so the kernel depends only on the standard library. The existing comment says the bits are the same either way, because fma rounds once and nothing else is fused. That claim is what makes the dispatch legitimate, so I keep the arithmetic expression exactly as it is.

The restart becomes a free function over `sources`, `state_`, `x_`, `x` and `next`. The member `node` helper goes away, replaced by a lambda reading `typed[...].re`. States are still written before `x_` is overwritten, so they read this step's solution as before. One difference: the old code assigned `{two_sum(...), {}}`, zeroing the imaginary part. Now only `.re` is written. That is fine because `begin` sets the imaginary parts to zero and a real run never writes one, but I should note it in the comment.

The refiner change alongside, where the correction add is dispatched the same way and `substitute_pair` takes the scale, is independent of this file. Beyond that, `begin` must now be called before any `step`, which the run's existing order should already guarantee. That still needs a check at every caller.

Tests should pin down that refilling across many random states gives bit-identical `rhs_` values and magnitudes to a fresh `fill`. That matters especially on networks with shared nodes, self-looped capacitors and ground terminals. They should also pin down that a whole transient's bounds and residuals match before and after, with the fused and plain paths agreeing exactly.